Dumping a table loses the milliseconds of timestamp fields. A timestamp stored as 2011-01-02 03:04:05.250 comes out as "2011-01-02 03:04:05". Load already accepts timestamps with a fractional part, so a dump followed by a load quietly changes the data. Values near a day boundary, such as the last millisecond of a day, can also come out wrong. The dump should print timestamps exactly as stored, adding ".zzz" only when the milliseconds are not zero, the same way times already do. That way dump and load round-trip timestamps without loss, and the header comment describes the real format.

Today `cell` handles a DateTime by taking the field's value as a double count of days. It splits off the floor as the day number, multiplies the leftover fraction by 86400000 and rounds that to get milliseconds. It then prints only hh:mm:ss. Any milliseconds are dropped from the output. Worse, the day count is already a quotient of the stored milliseconds, so the fraction may not multiply back to a whole number. Near the end of a day the rounding can land on 86400000, and the time part then overflows into an hour of 24.

The clean fix is to work from the stored value itself, not from the derived days. The table already has helpers for this: `px::tableBehind`, `px::currentRowId` and `px::decodeDouble`. With them I can read the raw double at the field's offset in the current row, which holds milliseconds. I still divide by 86400000.0 to get days, but only for the existing check on non-finite or huge values and for the floor. The milliseconds within the day I compute as the stored value minus dayNumber times 86400000, rounded. That subtraction works on exact integers, not on a round-tripped fraction. I prefer this to rounding the days value more carefully, because any approach that goes through the fraction can still drift. To do it, `cell` needs the Table as well as the Field, so its signature and the call in `dump` both change.

Edge cases come next. Floor on negative or fractional stored values can still leave the rounded ms at exactly 86400000, so I carry that into the next day. The first millisecond of the calendar, 0001-01-01 00:00:00.001, must keep its day number and a ms of 1. The ".zzz" suffix is printed only when ms % 1000 is nonzero, so whole-second timestamps look exactly as they do now.

The header comment has to say that timestamps are dumped as yyyy-mm-dd hh:mm:ss, and that both times and timestamps carry .zzz when their milliseconds are not zero. The Time case I leave alone. I should also check that `currentRowId` and `row` really point at the record under the cursor during `dump`'s loop. I should confirm the field offset is the one the Field's value decoding uses, and whether the stored double needs any sign or flag handling that `decodeDouble` might already cover.

The round-trip test should load and dump timestamps with milliseconds. It should cover an ordinary fraction (.250), the last millisecond of a day (23:59:59.999) and the earliest calendar instant with one millisecond (0001-01-01 00:00:00.001). It should assert that the dump text equals the loaded text byte for byte. Existing rows without fractions must stay unchanged.